Parameterized test cases across the suites currently show up as bare numeric indices, such as Cases/ScopeMatch.Foo/7. A failing case can then only be identified by counting through the Values list. Each case should carry a readable name taken from its own parameters, so that failures can be spotted and filtered at a glance.

Today the INSTANTIATE_TEST_SUITE_P for the ScopeCase suite gives no name generator, so gtest numbers the instances 0, 1, 2 and so on. That is hard to read when "*,-NTTP" against "NT" fails. I want the name built from the two fields that tell the cases apart, scope and goal. The scope strings contain commas, spaces, asterisks and minus signs, which gtest rejects in a test name. So I pass scope through the shared testsupport::CaseName sanitizer that the other suites are getting at the same time, instead of escaping inline here.

Goal is appended raw after an underscore. That works only because every goal in this list is plain letters. Names must also be unique. ",NTTP" paired with "NTTP" and "NT" differ by goal, and so do "*,-NTTP" with "NT" and "NTTP". I still need to check how CaseName handles an empty or all-punctuation scope, and that no two scopes collapse to the same sanitized text for the same goal. Gtest fails at registration if two names collide.